The test helpers keep two separate multipart parsers. The shared test environment has its own `part` type and `parse_parts`, while a different header covers complete responses. On top of that, the expected HTTP response header is spelled out in more than one test file, and the X-Timestamp parsing exists in two copies that behave differently. One copy assumes a dot is present; the other reports when it is missing.

The tests should use one multipart parser for both finished and endless streams. They should also share one expected response header and one timestamp reader that rejects a stamp without a dot. This keeps the tests consistent and removes code that drifts apart.

Today the shared test header defines `part` with `head` and `body` and a `header()` lookup that searches the raw head text. It also defines `parse_parts`, which treats a short read as fine: it returns true when the data ends mid-boundary, mid-headers or mid-body. It returns false only on a missing boundary or a missing CRLF after a body. The separate multipart header has `mp_part` with parsed header pairs and `mp_split`, which expects the complete closing layout. Meanwhile one test file has its own `http_header(boundary)`, another has a zero-argument `http_header()` for a fixed boundary, and one file's `timestamp_of` calls `t.find('.') + 1` without checking for npos. The response check parses the stamp inline and fails on a missing dot.

I want `mp_split` to serve both cases, not keep `parse_parts` alongside it. To get there, `mp_part` gains a `head` string holding the raw text from the boundary line to the blank line. The tests compare that exactly, and the response check counts consumed bytes with `head.size() + body.size() + 2`. `mp_part` also gains `value(name)` returning an empty string when the header is absent, which matches the old `header()` contract. `mp_split` gets a `cut_off` flag. With it set, a trailing prefix of the boundary line is accepted, an unterminated header line ends the split quietly, and a truncated body is left out instead of reported. So the shared header drops `part`/`parse_parts` and includes the multipart header instead.

The shared header also becomes the home for `http_header(boundary)`, taking the boundary as an argument so both callers can use it. The fixed-boundary caller now passes its constant. `timestamp_of` becomes one function returning an optional pair, empty when there is no dot, with an overload taking an `mp_part`. The end-to-end file's call sites probably need a look, since they used a plain pair. The response check's `*t <= last_stamp_` comparison keeps the same ordering as before. Either way, a stamp without a dot no longer causes a read from npos plus one.

Edge cases for cut_off are an empty tail, a tail that is a partial boundary, and a tail that diverges from the boundary. The last must still report "no boundary line". A tail ending inside headers or inside a body must not yield a part. Tests should pin these down. They should also check that `head` equals the exact boundary-through-blank-line text, that `value` returns "" for a missing header, and that `timestamp_of` returns none for a stamp with no dot.